Every test that sets up an `AgenciaEnMarcha` builds a whole new test PKI (CA, server certificate and valid client) from scratch. That makes the suite slow, because the work is repeated for every test that creates one. We want these tests to reuse the CA, server and valid client already created for the same day, so the suite runs faster while each test keeps its own folder and behaviour.

Right now the `AgenciaEnMarcha` constructor calls `pkipruebas::CrearPkiPruebas` on the "pki" subfolder of its own folder. It passes `OpcionesPki` with the PKCS#12 password and the time "ahora", where 0 means system time. So every instance generates the CA, the server and the client from zero, and key generation is probably the main cost of each test. The fix is to get the PKI from a shared helper in support/PkiCompartida.h. I call `PkiCompartida` with the same arguments, and it returns the same kind of result as `CrearPkiPruebas` does now.

I keep the per-test folder because the helper probably still has to copy or write files into it. The sharing is keyed by day, since "ahora" sets the validity of the certificates. I'm relying on the helper to treat a different day or a different password as a different PKI; that still needs a look. I also fix the comment: the clock method is `PonerReloj`, not `Poner`.

A test should check that two agencies created on the same day share the CA and server certificates, and that a different "ahora" gets its own PKI.